Several command test files each define their own copies of the same small setup helpers: a step-function type alias, an FT-891 switch, a property-entry setter and a combinator for two setups. The copies drift and clutter the tests. The test files should share a single definition of each through the common testing namespace.

In this file a local alias `Step` is declared as a function taking `CommandRig&`, and a local `Ft891()` returns a step that calls `r.UseFt891()`. Sibling test files define the same alias under the name `Setup`, plus their own `Entry` helpers that write `r.state().Property[i]`, and one file has an `And` combinator. These are duplicates of one idea. I'm moving them next to `CommandRig` in the `testing` namespace as `Step`, `Ft891`, `Entry` and `Both`, so each file just pulls them in with using-declarations. `Both` is a new name rather than `And`, so the filter tests' rows need renaming.

Here I drop the local alias and the local `Ft891` and add `using testing::Ft891` and `using testing::Step`. `Answers`, `InMode` and `Passband` keep returning `Step`, so they should compile unchanged as long as the shared alias has the same signature. One file defines its own `Step(float hz)` and refers to the shared alias only as `testing::Step`, so the names do not collide there. I still need to check that no other test file keeps a local `Ft891`, `Entry` or `Step` that would clash with the new using-declarations. The existing test tables should pass unchanged and need no new tests.